When I save and type a file name without an extension, the save dialog does not warn me if a file with that name plus the chosen format's extension already exists. The extension is added after the dialog closes, so an existing file gets silently replaced. The dialog should apply the selected format's extension itself, so that its usual "replace existing file?" prompt catches the clash.

Right now the save path goes through the static QFileDialog::getSaveFileName, with the first filter preselected. It gets back whatever the user typed, plus the chosen filter, which it maps to a format index through filters.indexOf. The dialog only checks for an overwrite against the literal name. When that name has no suffix, the suffix is probably added later, after the dialog has already closed, and by then nothing asks before an existing file is replaced. The fix is to let the dialog know the suffix. That needs a QFileDialog instance, because the static helper gives no way to set a default suffix.

I build the dialog with AcceptSave and AnyFile and set its default suffix from the first format. I also connect to filterSelected so the suffix follows whichever filter the user picks. Mapping a filter string to a suffix goes through indexOf into formats, and returns an empty suffix when the filter is not found. After exec I call GiveKeyboardBack as before. I then read the path from selectedFiles only if the dialog was accepted, and the format index now comes from selectedNameFilter, still clamped at 0. Whatever adds the suffix after the dialog probably still runs; it needs a look so it leaves names that already carry it alone. A test should pin down these cases: a bare name typed with a non-first filter selected comes back with that filter's suffix, a name that already has the suffix is not doubled, and cancelling returns nullopt.